On a first start with no settings file and nothing on the command line saying where the observer is, the window quietly draws the default place. New users should be offered, once, a way to set their place. The offer should go away for good once dismissed or once settings are saved.

Today the header declares the config parsing and Config_DefaultPath, but nothing decides whether a start is the first. I need a predicate that RunWindow can call before the window is made. It returns false when --config is given or when the options already carry place, latitude or longitude. Otherwise it checks whether anything at all exists at the default path. I use lstat, so a dangling link or an unreadable file still counts as the user's. The offer then appears only where Save would create the file, and an errno of ENOENT is required rather than any failure.

Dismissal is persisted as [window] welcomed = true. I declare that key name once in the header so the writer and the reader agree on it. The reader must skip it in the one-key window group, or it would warn of an unknown key. Saving writes the key as well. Tests should cover each option suppressing the offer, a missing file versus an empty or dangling one, and welcomed producing no warning.